The host that embeds the app's view has no way to know which parts of the view should take pointer input. Today it would have to guess, for example by treating the whole rectangle as live, which includes the panel's transparent rounded corners. The view itself should expose the shape that takes input, so the host can read it from the view alone and let clicks in the corners pass through.

The shared-library test already starts the entry point, pumps events, and checks that the first calls are "ready" and then "presentation". Beyond that, a host only gets the view as a QWidget. To build an input region it would have to know our layout, and the panel's rounded corner means the full widget rectangle is wrong. I want the view to publish its input shape as a QPainterPath property under a name the host can look up, and to keep it current as the view resizes. A property is better than an exported function because the host reads it with nothing but the widget pointer.

The test should resize the view to 320 by 300, process events so the shape is rebuilt, then read the property. The centre, (160, 150), must be inside the shape. The point (0.5, 0.5) must be outside, which proves the rounded corner is cut away and not just filled by the bounding rectangle. I still need to check how the panel's corner radius is computed so the path follows it exactly.